When the simulator fails to write a tool's state file, the tools behave as though the work succeeded. `imdisk` can report a created device, or go on to print its dismount messages, even though the ramdisk list was never saved. The same is true of `sc`, `powercfg` and the `winsim` registry, machine and process commands. A failed write should make the tool say so on standard error and exit with a non-zero code. Scripts must not be left with a false picture of the machine.

In `attach` and `detach`, the result of `machine.update(ramdisks_file, ...)` is used directly: an int exit code in one and a bool "found" in the other. `update` now returns a result that carries an OS error when the write fails, so its value can no longer be read straight off. In `detach` the danger is clear. A failed write would otherwise fold into the "No such device." branch and give `exit_no_device`, which is wrong. In `attach` a failure has to come out before the formatting and "Notifying applications..." output.

I plan to hold the result in `auto`, check it for an error first, and hand that error to the shared `state_write_failed("imdisk", ramdisks_file, error)`. That helper prints to stderr and returns 1. Only after that check do I dereference the value for the existing logic. I prefer one shared helper over local `fail` messages, because every tool then reports write failures the same way. It also keeps "write failed" separate from the "nothing found" case in each tool.

The lambdas stay as they are. Side effects inside them, such as `remove_tree` on the drive root, still run before the write, so a failed write can leave the drive contents out of step with the list. A test should make the state file unwritable and check exit code 1, a message on stderr, and that no success text appears on stdout.